The lock peer helper, which tests run as a second process against a table, can only edit a record or change a field. Tests of record locking cannot ask another process whether it is allowed to lock a given record. Without that, they cannot check lock conflicts between processes. The peer needs an action that tries to lock one record without moving to it and reports whether the lock was granted or refused.

Today the peer opens the table and then always calls SetRecNo with the record number, followed by Edit. It either cancels and prints "edited", or sets FIELD to VALUE, posts, and prints "changed". Every action therefore goes through positioning and Edit. That is wrong for a lock probe: Edit takes its own lock and moves the cursor, so the peer could not report the result of an explicit lock on a record it never moved to. TAdsTable now inherits the direct engine operations through the extended classes. So I can branch right after Open and call AdsLockRecord(atoi(RECORD)) before SetRecNo runs. A bool result maps onto "granted" or "refused". I close the table and return 0, since a refused lock is a result the peer reports, not a failure. An EADSDatabaseError still falls through to the existing handler, which prints "error CODE".

The usage line has to name the new action, and the header comment needs documenting. A test should hold a lock on a record in the main process and expect "refused" from the peer for that record. It should also check that the peer gets "granted" on a different record, or once the main process releases the lock.